Stopping the engine from outside is rough today. Ctrl+C or a SIGTERM does not reach the game as an ordinary close request. The game cannot ask "quit?" or shut down in order, and nothing guarantees an exit if the game ignores the request. Several other things are also missing:
- The log does not state the build's version, and the game cannot read it.
- A second copy that refuses to start gives no visible reason.
- A copy started with --multiple should write its own log and leave the running copy's log alone.
- The test hook should be able to mark a run as harnessed.

All of this should be covered by tests.

The engine-main tests drive the game through fixed callbacks. `GameInit` records settings into `gLog`, and `GameUpdate` counts updates and plays a fixed script: it reads the window title at update 2 and later issues a close request. That script suits the existing close-request test. The new cases need different behaviour at each update, such as raising a signal, advancing a clock, or quitting at a cap. I'll add an optional `onUpdate` callback to `TGameLog`. When it is set, `GameUpdate` calls it with the update number and returns, so the old script does not run. `gLog` is probably reset between tests by the fixture, which keeps the scripted tests as they are.

For signals, EngineMain will install SIGINT and SIGTERM handlers for its whole lifetime, through a scope object, and remove them on the way out. The default action kills the process, so the game never shuts down and the instance lock and log are left as the process happened to leave them. Quitting on the first signal would be simpler, but it takes away the game's chance to ask the player or to save. So the first signal turns into the same close request the window's close button makes. A second signal quits at once, because that is what a player pressing Ctrl+C again means.

A game might accept the request and then never end. For that case there is a grace period after the first signal, and the engine quits when it runs out. The handler itself should only note the signal; the loop turns it into an event. The test therefore checks that `closeAtUpdate` equals the update at which the signal was raised, meaning the request arrives before the next update.

To test the grace period without sleeping, I'll swap the shell's clock with `SetClock` for a fake one that moves 1000 ms per update. The run should then end between `signalAt + kCloseSignalGraceMs/1000` and two updates later. The clock must be put back afterwards. Both signal tests:
- quit at update 300 as a safety net, so a broken implementation fails instead of hanging;
- assert exactly one shutdown call;
- in the two-signal test, also assert that the platform instance is gone.

The two-signal test also looks for "Close requested by a signal" and "Quitting: a second signal" in the log file.

Several smaller behaviours go into the same file:
- The version: the "version" global setting must equal `kProgramVersion`, and the log must contain "Engine Test, version " followed by it and a period.
- The test hook: with the hook library copied into the program folder, "game" should reach the game as "game options=harnessed=1", and "harnessed" should read "1".
- A refused second instance: it must print "Engine Test is already running." on stderr.
- A copy started with --multiple: it must keep the running copy's logfile.txt byte for byte and write its own log to logfile-2.txt. That log should contain "hvInit returned FALSE", because init is set to fail.

These tests depend on work in other parts of the engine. The instance-lock and platform-data side has to hand out per-copy log names. EngineMain needs the signal scope. The shell needs the clock hook, and the close-signal header has to expose the grace constant. I'll also have to check that raising a signal inside a gtest process lands only in our handler while EngineMain runs. After EngineMain returns the handlers are removed, and a stray signal would end the test binary.